Right now a submission stores the author's nick and email in "opt.ini" as soon as the fields pass their checks. That happens even if the archive is never written or the mail never goes out. Only a run that succeeds should record its author, so the next run offers an author that has actually submitted.

At the moment start() calls storeAuthorOnce right after checkFields passes. That is before countPack, writeArchive and the mailing have run. A run that fails later, for example after twenty refused SMTP connections, still leaves its nick and email in "opt.ini", and the next run offers them as if they had been submitted. I plan to keep the author in two new members, nick_ and email_, when the run starts. A new private method, storeAuthorOfRun, will write them through storeAuthor and log kLineAuthorNotStored in red if the write fails. The mailing ends asynchronously in sendDone, so the request is gone by then and the values have to live on the object, not be passed around. I will call storeAuthorOfRun in the disk-only path after the green saved line, and in sendDone only when ok is true.

The header comment needs updating to match the new order. Other things come along with this. checkFields should refuse a nick of "0" and any field or pack file name that Windows-1251 cannot hold. The form should show empty fields in place of a stored "0". A test should pin down that a mail run which never sends leaves the Name key in opt.ini unset.